Rebuilding the cached key index over a large dataset is too slow. For every live row, in natural order, the index builds the row's joined key text as a QString and then hashes it one UTF-16 unit at a time. With a million rows, that text building, the per-unit hash and cell reads that jump around storage whenever the natural order differs from physical order add up to most of the rebuild time. Rebuild should get markedly faster, above all for the common single whole-number key. The result must not change: equal keys still hash equal, and hashes stay the same from run to run.

Today `Rebuild` walks `storage.natural` in blocks. For each live row it calls `KeyTextInto` to fill a reusable QString, hashes that with `hashOf`, prefetches the target slot in `m_slots` and then places the block. `hashOf` is FNV-1a over the UTF-16 code units followed by a 64-bit finishing mix. So every row pays for formatting its key into a QString, a multiply for every code unit, and cell reads in natural order. When a table was loaded out of key order, natural order scatters across physical storage, so the reads land at random.

I want to cut all three costs. First, the core hash should take four 16-bit units per step: pack them into one 64-bit word, xor it in and multiply once. I add a shift-xor after the multiply so the high bits feed back down. The finishing mix stays, and I xor the length in before it so that trailing zero padding in a partial word cannot make two texts collide. The constants stay fixed, so hashes still repeat across runs. `hashOf` becomes a thin loop over this hasher, which means any other caller that hashes a probe text gets the same value the index stored. This is the invariant that matters. I need to check that nothing persists hashes across versions, because the values themselves change.

Second, I skip the text entirely when every key part is ASCII. An Int32 or Int64 formatted with `std::to_chars`, or an ASCII Text cell, gives bytes that are exactly the UTF-16 units of the text. Feeding them straight into the hasher therefore produces the same value as `hashOf(KeyText(...))`. For that to hold, the joining has to match `KeyTextInto` exactly: a comma only before a part when something has already been written, and nothing written for a null part. I need to re-read `KeyTextInto` to confirm it behaves this way, and that its number formatting matches `to_chars` for negatives and zero. For any other storage class, or a non-ASCII text, the shortcut returns false and the row falls back to building the text and calling `hashOf`. Floats, currency and dates almost certainly format differently, so I leave them to the fallback rather than reimplement their text.

Third, all hashes are computed in one pass over physical rows, `0..rowCount()`, into a `hashOfRow` vector. The natural-order loop then only looks them up, so the block prefetch of slots is unchanged. A single Int32 key gets its own tight loop with no per-column switch. A null key hashes as the empty text, which is `THasher().finish()`.

The cost is one `uint32_t` per physical row, including dead rows, which stay unfilled and are never read because `isLive` gates both loops. `m_columns.front()` assumes there is at least one key column, so I must confirm `Rebuild` is never reached with none. `asciiKeyHash` takes `isAscii`, which I assume is already available to this file; if not, it needs including.

Tests should pin down that `hashOf` of the joined key text equals the stored hash for int32, int64, mixed and multi-column keys, negative numbers, nulls in the first, middle and last columns, empty texts, and non-ASCII texts that force the fallback. Lookups after a rebuild must find every row. A check that short keys like "1000" and "1001" land in different slots would cover the spreading.